The background picture is decoded for the screen the main window opens on. When the window moves to a denser screen, the picture is only stretched up from too few pixels and looks blurry. It should be decoded again at the size shown there.

Today PictureBox keeps the QImage it was given. In paintEvent it scales that image to the inside of the box in device pixels, then caches the result as a QPixmap, and it remakes that pixmap only when the size changes. On a screen with a higher devicePixelRatioF the target is larger than the decoded image, so upscaling blurs it. The main window decodes the background with backgroundPicture for its starting screen. That function already takes the size shown, so the box can call it again. I'll let setImage take an optional decoder as a std::function. In paintEvent, when the picture is narrower or shorter than the needed pixels, I call the decoder and store its result as picture. It is then scaled as before.

Replacing picture means a later paint has enough pixels and decodes nothing more. A picture that is already large enough is never decoded again. Without a decoder, behaviour is unchanged, and the main window passes backgroundPicture. A test should grab the box twice. It should check that a too-small picture asks for exactly one decode at the shown device size, and that a large one asks for none.